Messages that the library writes to standard error come out garbled on most Linux terminals. The library's texts are in Windows-1252, so an accented word like "Função" shows up as broken characters under a UTF-8 locale. When the user's environment names a UTF-8 locale, the message should reach the terminal in UTF-8. A single-byte, unset or uninstalled locale should still get the bytes unchanged. The host program's own locale must not be touched. A test observer that captures messages should keep seeing the library's original bytes.

Today `Exibe_Mensagem` copies the text into a string, appends a line feed and hands it to `Escreve_Tudo` on `STDERR_FILENO`. There is no character-set handling at all. The library's messages are Windows-1252, so under a UTF-8 terminal every accented letter becomes mojibake. The existing test only checks that "Função\x1A" and an empty message arrive as raw bytes with line feeds, which says nothing about the terminal's encoding.

I want to decide once whether the user's terminal is UTF-8 and, if it is, run the text through `Windows1252_Para_Utf8` before appending the line feed. For the locale name I follow the POSIX precedence: LC_ALL, then LC_CTYPE, then LANG, taking the first that is set and not empty. That means an empty LC_ALL falls through to LC_CTYPE. Calling `setlocale` would be the obvious way to ask the C library, but it would change the host process's locale, and a library has no business doing that. So I build a private `locale_t` with `newlocale(LC_CTYPE_MASK, ...)`, ask `nl_langinfo_l(CODESET, ...)`, and free it. If `newlocale` fails because the locale isn't installed, or the codeset is anything other than "UTF-8", the bytes go out unchanged. I compute this once at load into a constant, matching how regional settings are already treated: the environment the process starts with decides.

Reading at load makes the tests harder. A single test process can't try several environments, because the flag is fixed before `main`. My plan is to set the variables with `setenv`/`unsetenv` and then use `EXPECT_EXIT` with the "threadsafe" death-test style. That style re-executes the binary, so the child's static initialisation sees the new environment. The child captures standard error through a pipe, compares it with the expectation itself and reports through its exit code. The matcher stays empty, and the child prints the bytes it read in brackets so a failure is easier to diagnose. The pipe helper can't use `ASSERT_EQ` inside a function returning a string, so a pipe failure returns a sentinel string that won't match. I'll also enlarge its read buffer, since a converted message is longer than the old 32 bytes allow.

The cases to pin down are these. LC_ALL=C gets the raw bytes, including the \x1A control byte and the empty message. No variables at all gets raw bytes. An uninstalled "xx_YY.UTF-8" gets raw bytes even though its name says UTF-8, which proves I really ask the C library rather than parse the name. On the UTF-8 side: LC_ALL wins over C in the others, an empty LC_ALL defers to a UTF-8 LC_CTYPE, and LANG alone decides when the others are unset. On the precedence side, LC_ALL=C beats UTF-8 LC_CTYPE and LANG, and LC_CTYPE=C beats a UTF-8 LANG. The expected UTF-8 text comes from a u8 literal. The plain literal presumably carries the library's Windows-1252 bytes under the build's execution character set, and that needs a look.

The observer path must stay as it is. When a test installs one with `Define_Observador_Mensagens`, it should receive "Função" in the library's bytes, and nothing should reach standard error, even under a UTF-8 LC_ALL. That case also runs in a child, so the flag is read with the UTF-8 environment in place.

One practical concern is that these expectations assume pt_BR.UTF-8 and en_US.UTF-8 are installed where the tests run. On a machine without them, `newlocale` fails and the child writes raw bytes, so I should check that the test environment provides those locales.